The look-and-feel bad-input tests are hard to read. Every test spells out the full "app/resources/..." path inside a QStringLiteral, and copying a test-data file to the same place means writing the same relative path twice on one line. Much of each test is path noise rather than the theme or locale being set up. I want these tests shorter and plainer: paths given relative to the installed resources folder, a copy to the same place written once, and ordinary string literals wherever Qt accepts them. The tests must keep checking exactly what they check now.

Today the fixture's Write takes a QString relative to the temporary folder, and every call passes something like "app/resources/themes/dusk/theme.json". Copy takes a source path below the test data's resources folder and a target path relative to the temporary folder. It creates the parent directory with QDir().mkpath and copies with QFile::copy. Most Copy calls repeat the source path with "app/resources/" put in front, and every literal is wrapped in QStringLiteral. Only the two "outside" targets, the undescribed copy and the dusk copies go anywhere else. The noise is in the fixture's interface, so that is where I will fix it.

I will add a Path helper that returns the temporary folder's "app/resources/" joined with a relative std::string. Write and Copy will both go through it. Copy's target will default to empty, which means "the same relative place as the source", so a plain install becomes Copy("themes/night/app.rcc"). The two files that must sit outside the resources folder become "../../outside/...". From app/resources, two levels up is the temporary folder itself, so they land in the same "outside" folder that the test later names through folder.filePath("outside"). I could have kept a second helper for paths from the folder root, but one rule for every path in the fixture reads more simply. The "../" is honest about where those files go.

With std::string paths, std::filesystem fits better than converting back to QString. Copy will use fs::create_directories and fs::copy_file. Write already goes through Kavrel::Test::WriteFile, which takes a std::string. The ru_RU folder will be made with create_directories, and the last_write_time loop can then pass Path(installed) directly. That leaves QDir unused, and QTranslator already seems unused, so both includes go. One difference to keep in mind: fs::copy_file throws when it fails, where QFile::copy returned false. The test still fails either way, and in a fresh QTemporaryDir the targets never exist beforehand. The same goes for create_directories returning true: the ru_RU folder is new every time.

For the literals, QString compares with and converts from const char* in this project, probably; the neighbouring test files are dropping QStringLiteral in the same way. So folder.filePath("app"), QFile::exists(":/dark/style.qss") and the contains and translate comparisons can take plain literals. The ternary `added ? "Guten Abend" : "Good evening"` yields a const char*, and comparing it with the QString from translate still works. Make is otherwise only reflowed.

Edge cases: each test's behaviour must stay as it is. The dotted folder names ("night.v2", "themes.old", "sr_RS.latin") go through Path unchanged. The empty.rcc Write with an empty QByteArray still has to create a file of size zero, which the file_size assertion checks. In the font test, the source "../alternate/dark.rcc" still resolves against KAVREL_LAF_DATA "/resources/", since that string is concatenated before from.

No test gains new assertions. The evidence that the refactor is right is that every test in this suite passes exactly as before. The cases to watch most are the "outside" cases in namesThatAreNotInstalledLoadNothingFromAnywhere and the aged installed folders in filesAddedToAnInstalledFolderAreFoundAtTheNextSwitch. There a wrong Path would quietly put files in the wrong place.